When a geometry source's text copy ("<name>.qzb.txt") cannot be written, the converter treats the whole source as failed. Nothing is left in place of the ".qzb", a second error is counted, and the rest of the folder is abandoned. This bites hardest on long names. A source of 252 bytes or more yields a ".qzb" the file system accepts and a text copy whose name it rejects. A missing text copy should cost itself alone: it is reported once with its reason and counted as one error. The ".qzb" (and an "xref" folder's summary) is still written, the later files of the folder are converted, and repeated runs report the same.

Today a failed write on the geometry road is handled the same way whichever file it hits. The existing GeometryRoadRun case shows this. Blocking "o/a.qzb.txt" with a folder gives "(cannot write file ...'. errors=1)" and then "(cannot convert geometry file ...'. errors=2)". The summary reports "0 files copied" and "2 errors", and no "a.qzb" is left. So a failed text copy is treated as a failed source, and a failed source ends the folder. That is right for the ".qzb" itself, but the text copy is only a readable mirror of a file we managed to produce. Losing it should not throw away the geometry or the files that follow.

I want the two writes kept apart. A failed ".qzb" still fails the source and ends the folder, with its two errors and nothing written. A failed text copy prints its own "cannot write file" line, counts one error, and lets the geometry road finish. That means still writing the "xref" summary (".qzi") when the folder asks for one, counting the file as copied, and moving on. I would rather not make every text-copy failure silent or a warning. Users need to see that a file they asked for is missing, and the existing error count is where they look.

The long-name road needs its reason in the line. A 248-byte stem plus ".tgi" is 252 bytes. The ".qzb" name is the same length and fits, but ".qzb.txt" adds four bytes and does not. The line should read "file name too long", as the neighbouring long-name tests already expect for other files. A second run is the tricky part. The ".qzb" now exists and is probably newer than its source, so an up-to-date check might skip the source and say nothing. The text copy is still missing, though, so the run should try again and report the same line and the same single error each time. That behaviour still needs a look in the skip logic.

The test should cover both the "default" and "xref" pair types with the summary and text format on, and run each twice. It should check that the exit code is 0 and that the exact "cannot write file" line appears. It should also check that "1 errors" is reported and the ".qzb" exists, that the ".qzi" exists only for "xref", and that a png texture and a later text file in the same folder are still produced. The blocked-folder GeometryRoadRun case also moves to the new expectation for the text copy: "1 files copied", "1 errors", geometry written.